In the authentication window, typed text holding characters that cp1252 cannot represent goes to the printer and silently prints as "?". The operator should instead be told which text cannot be printed, and nothing should be sent, for simple, double and monitored authentication alike.

Today printSimple and printDouble pass only the built command bytes to sendCommands. By then the text has already been encoded, so a character outside cp1252 has become "?" with no warning. sendCommands now takes the operator's texts as an optional last argument and checks them against cp1252 before sending anything. So the fix for these two is to pass text() alongside the command. printMonitored is different: it does not go through sendCommands at all but through monitored_authentication::run behind a DocumentWaiter. There I call unprintable({text()}) myself and show the message through m_services.messages before the waiter opens. Checking later, I'd have a dialog for a job that never starts.

The m_waiter guard stays first, so a second click during a running job still does nothing. A test should type a character cp1252 lacks into each of the three actions and confirm that a message appears and no bytes reach the port. Plain cp1252 text should print as before.